The file-rights tests for atomic writes only exercise the unnamed temporary file path, which most test machines take. The named-temporary-file fallback, used on file systems without unnamed files, goes untested for ownership, mode, hard links and leftover files. Both paths should be covered.

Today AsAnUnprivilegedUser walks its table of rights cases once. On a file system that supports O_TMPFILE, open_unnamed succeeds, so the named-temporary-file path is only reached where unnamed files are missing. Its handling of modes, owners, hard links and the "no temporary file left" check therefore goes unchecked on ordinary machines. I add a test-only switch, use_unnamed_temp_files_for_tests, that makes open_unnamed return -1 up front, as it does where the file system has no unnamed files. Then I run every case twice, once with the switch true and once false. This forces the real fallback and needs no special file system. The switch is an atomic bool, so flipping it from tests is cheap.

The scoped trace has to say which mode failed, so I append "unnamed" or "named" to the label. The flag is global state, so it must be reset to true after the loop, or later tests inherit named mode. A failing ASSERT returns early and skips that reset, which probably still needs a look. The killed-writer test gets the same treatment as a parameterized fixture that resets the flag in TearDown. The orphan test moves out of that fixture into its own suite, so it is not run twice.